The value vector does not handle running out of memory. Creating, copying, assigning or growing one uses plain array allocation, so a failed allocation throws instead of raising the library's [NOMEM] error the way other containers are meant to. A vector that cannot get its array should raise [NOMEM] and stay usable. A constructor should then produce a vector with no room. An assignment, or an append that needs to grow, should leave the vector exactly as it was. The class comment should state this so callers know what to expect.

Today every array comes from the private helper NewArray, which does `new T[n]()` and returns null only when n is 0. If that allocation fails it throws, and nothing in the vector catches it. That breaks the rest of the library, which reports [NOMEM] and carries on. The sibling containers (the pointer vector, the hash table, the disk node cache) are all moving to the shared RWNewArray, which probably raises [NOMEM] itself and returns null. I will use it here as well rather than keep a local helper that catches bad_alloc or uses nothrow new. That way there is one allocation path and one place where the error is raised.

A null result now has two meanings: zero capacity, or failure. So each caller needs its own rule. The constructors take their capacity, and for the copy its count, from whether values_ came back non-null. That makes a failed construction an empty vector with capacity 0. For this to work, values_ has to be initialised before capacity_, so I reorder the members. Initialisation follows declaration order, not the order in the initialiser list. Assignment treats "other has capacity but I got nothing" as failure and returns with the old array and count untouched. Copying from a zero-capacity vector still succeeds and yields null. Growth in append asks for capacity_ + kGrowth, which is never 0, so any null there means failure and it returns before touching the array or count. A vector left at zero capacity probably just tries to grow again on its next append, but I should check the append condition to be sure.

If the support layer offers a way to inject allocation failure, a test should cover four things. After a failed construction, capacity and count are 0. After a failed copy, the copy is empty. After a failed assignment, the contents and capacity are unchanged. After a failed growing append, the count is unchanged. Each of these should raise [NOMEM]. Assigning from an empty, zero-capacity vector must still work.